This header isn't in the form the repository's clang-format style produces. The `FW_ENUM8_VALUES` enum blocks would get mangled if the formatter ran over them, and the trailing comments in `dc_decoder` are not aligned. Make the file pass the formatter cleanly so a project-wide format check stays quiet and future diffs carry no whitespace churn.

The project seems to be applying its clang-format style everywhere. Other files are getting long signatures joined onto one line and trailing comments realigned. In this header, two things don't fit that style. First, `dc_command` and `dc_source` are declared through the `FW_ENUM8_VALUES(...){ ... };` macro form. clang-format probably doesn't recognise that as an enum body, so it would re-indent or collapse the enumerators. Second, the comment after `window_ms` in `dc_decoder` is not lined up with the one after `channel[2]`.

I'm not reformatting the macro blocks by hand or adding the macro to the formatter config's macro lists. Instead I'll fence each `FW_ENUM8_VALUES` block with clang-format off/on comments, which keeps the readable one-enumerator-per-line layout. The fences stop before the `FW_ENUM8_TYPE` lines, so those stay formatted. For the struct, I only pad the `window_ms` comment so it aligns with the next one.

Nothing changes semantically. The enumerator values 0–4 and 0–1 and the `DC_WINDOW_*` bounds stay as they are. The check that matters is that running clang-format over the file leaves it unchanged and that the project still builds.